When the sauna server reports a data error, the receiver decodes the description string in full and passes it on as a panel user message. The description arrives as UTF-8 and has no length limit, so a server could send many kilobytes and all of it would be decoded and shown. Descriptions should be cut to the protocol's longest allowed data error description. The cut should follow the same rule already used for code-unit texts, never splitting a surrogate pair. Only as much of the byte string as the cut needs should be decoded.

Today handleDataErrors calls QString::fromStdString on dataError.description() and raises the result as an internal error. Nothing bounds it. Other texts travel as code units and are already capped by cutText, which keeps at most maxLength UTF-16 units and will not leave half of a surrogate pair. I want the data error description to get the same treatment, with protocolFacts::longestDataErrorDescription as the bound. Wrapping fromStdString in cutText would give the right result, but it would still decode the whole string first, and a 20000-byte description would be decoded only to be thrown away.

So I will add a UTF-8 variant next to cutText that decodes only a prefix. Every sequence of at most four bytes gives at least one code unit, whether it is well-formed or not. That means 4*(maxLength+1) bytes always decode to more than maxLength units, and whatever a truncated sequence at the end of the prefix decodes to falls past the cut. I then hand that prefix to cutText, so the pair rule stays in one place. A negative maxLength is clamped to zero before the multiplication, and the prefix never asks for more bytes than the string has.

The unit tests should compare the result both with an expected string and with cutText applied to the fully decoded text, so they check that the two agree. The cases to cover are: a text shorter than the bound, one exactly at the bound with a two-byte character, 20000 ASCII bytes, three-byte characters, a four-byte emoji that crosses the bound (dropped entirely), one that ends exactly at the bound (kept), and repeated malformed four-byte sequences. The receiver test should check that the message is cut at the real bound, including an emoji that starts one unit before it.